The entry-handle layer can open names inside a held folder and rename an open entry into one, replacing what is there. It cannot create a file or a directory through a held folder, and it cannot rename into a held folder without replacing. So elevated code, such as the installer writing its crash record into the user's temporary directory, still has to go by path. Whatever the user plants at that name, such as a file link, a junction or a folder, can then redirect the write. I want those operations, with tests that pin their contract on Windows and in the simulated machine.

Today the native side has one helper, `CreateRelative`. It calls `NtCreateFile` on a single name relative to an open directory and always adds `FILE_OPEN_REPARSE_POINT` and backup intent, so it serves opening an entry itself and not creating a file with a caller's disposition, access and sharing. I am splitting it in two. `CreateRelative` becomes the bare call: a name with its length, and the raw `NTSTATUS` handed back so a caller can tell statuses apart. `EntryOfDirectory` becomes the old "open this name, never through a link" behaviour. File creation can then build on the bare call, and so can directory creation and a non-replacing rename into a folder. The simulated machine needs the same three operations. There, `CreateFileInDirectory` looks the name up case-insensitively with `FindStoredName`, refuses a link or directory at the name, and opens with `openat` and `O_NOFOLLOW`. It maps `ELOOP` to access denied, so a link slipped in between the check and the open still gets no write.

I am not patching the crash-record writer to check for links before writing by path, because a check followed by a path open leaves a gap. Holding the folder and doing every step relative to the handle gives the operation and the check as one call. The same primitives then serve any other elevated writer.

The file-creation test should pin each disposition. Create-new on a fresh name succeeds. Create-new on "old.TXT" when "Old.txt" exists gives file-exists and leaves the old content, which shows the lookup ignores case. Create-always replaces the content. Open-existing on a missing name gives file-not-found and makes nothing. Open-always creates. Names that are not single names give invalid-name: empty, ".", "..", anything with a backslash, and a "..\\" escape. Nothing may appear outside the folder.

For planted entries, a folder, a junction and a file symbolic link at the name must all be refused with access denied. That holds under create-always, open-always and open-existing alike, with no handle returned and the victim file unchanged. Open-existing matters here: even plain opening must not follow the link. Links cannot always be made, under Wine for instance, so the test falls back to the folder case and then skips with a note rather than passing silently.

Directory creation should succeed only where nothing is. The new directory must report as a directory and not a reparse point, and it must work as a parent for a further create. An existing folder matched by a different case, a file, or a junction gives already-exists, and nothing lands in the junction's target. ".." is an invalid name.

The non-replacing rename moves a whole tree into the held folder. It refuses a case-different existing name with already-exists and keeps that file's content, and it rejects a multi-part name while leaving the source in place. The last test covers the point of holding handles. The held folder is renamed away and a junction takes its old name, and the rename must still land in the moved folder, with the junction's target left empty. The crash-record process test, which plants at the record's own name, probably depends on all of this. It also needs its old long record written as the user, and that setup still needs a look when I wire it up.